Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping was done by hand in ways the formatter would not choose, trailing comments on neighbouring lines are not aligned, and there is a stray blank line before a closing brace. Every later edit to these tests therefore picks up unrelated whitespace noise, and a format check flags them. The tests should be brought in line with the configured formatter so that they reformat cleanly and stay stable, with no change to what any test does or asserts.

The writer and completion tests build elements in code and compare what they write against expected lines. Their behaviour is fine. The problem is layout only. The `add` call that builds "MARK" with five attributes and the UID comparison in `CheckIdsNumbersDepthFirstAfterUidLast` each sit on one line that is too long for the configured limit, probably 120 columns. Other spots were wrapped by hand in a shape the formatter would not produce. The structure, include and element-definition tests nearby show the same drift, so I am treating this as one pass over the test sources.

The cause is that these tests were written or edited without running the project's formatter, probably clang-format with the repository's style file. I don't want to fix the lines by hand or switch formatting off around them. Hand edits would drift again the next time someone runs the tool, and `// clang-format off` blocks would only hide the problem. The sensible fix is to let the formatter rewrite the files and accept its choices, even where they look a little odd. Examples are `<< sort` and `<< why.toStdString()` moving onto their own continuation lines, and the long `QStringList out{ ... }` initializers in the other tests becoming one element per line.

The main thing to check is that the formatter keeps meaning intact. In the load-and-save test, the byte literal is split into `"Gr\xC3\xBC\xC3\x9F"` and `"e \xE2\x82\xAC"` on purpose. Joined, `\x9Fe` would read the `e` as another hex digit. The formatter moves the two pieces onto separate lines but keeps them as separate literals, which is what matters. In the structure sample, one long `PARSE` string literal gets split partway through the `STRING NAME="TEXT"` line into two adjacent literals. Adjacent literals concatenate, so the script text passed to `PARSE` stays byte-for-byte the same. I will read those spots after formatting rather than trust them.

In the completion test, only the comment on `fill(top, Variant());` gains padding so it lines up with the comment on the next line. The comment text and the call stay the same. In the include test, a blank line before the closing brace of `CandidatesRootThenAsWrittenThenIncludeFolders` goes away. The long `write(...)` calls that build the include chain break at the `+` operators, and the concatenated text is unchanged.

Nothing outside the test sources should need to change. The style configuration is already what the formatter reads, and I am adopting its output rather than tuning it. I also have to leave the expected strings alone, for example "\tPOINT X=1, LABEL=\"a b\"" and "(1, \"x\")". They describe what the writer produces, and reflowing them across lines must not alter a single character.

This needs no new test. The existing tests are the check: every one of them should pass exactly as before, because only whitespace and the placement of literal splits move. A second run of the formatter over these files should then leave them untouched. That shows the pass is complete and stable and will not keep producing churn in later changes.